When the wallpaper file has the same name as the page's target copy except for letter case, the wallpaper is never copied. On a case-sensitive file system those are two different files, so the generated page points at a wallpaper that is missing or out of date. The copy should be skipped only when both names lead to the same file on disk. Picture-list URLs also pick up a doubled slash when a folder ends in '/'. Case-insensitive name matching should follow one rule across the photo list, folder list and folder manager.

Today CopyWallpaper returns early, without copying, if either of two local helpers matches. SamePathIgnoringCase compares the two names as UTF-8 text without regard to case. SameFile compares their canonical paths. The second check is the one that matters: it stops us from truncating the source when a link or a relative name points at the target itself. The first check is the bug. On a case-sensitive file system "Wall.bmp" and "wall.bmp" are separate files, and treating them as one means the wallpaper never reaches the page folder. I'll keep only the on-disk identity test and say in the comment why a case-only difference still has to be copied.

The same family of helpers is copied, with small changes, into several files. CPhotoList::Find compares by QString, case-insensitive. CFolderList has EqualIgnoringCase, which handles undecodable bytes carefully. FolderText has TextEqualsIgnoringCase, which refuses any loose match once a name is not valid UTF-8. CFolderManagerDlg::NameTaken depends on that last one. These rules do not agree, so a name with broken bytes can match in one place and fail to match in another. Rather than patch the wallpaper writer alone, I'm moving path comparison into one shared header with SamePathIgnoringCase and SameFileOnDisk. The fixed-width record handling (FieldText, FitsField, StoreField, TerminateField, FieldView) goes into a second shared header. The call sites in the photo list, folder list and folder manager then use those. I still need to decide which invalid-UTF-8 rule the shared comparison carries. I'll keep the careful one, where broken bytes must match exactly, so two different broken names never count as the same.

The file-name literals in this file are "DskLst00.htm", "ReelUtil.dll" and the "file:///" prefix. They belong next to the other code that names those files, so Generate, GetLibraryPath and the URL buffer size will use shared names for them. The buffer is still sized for the scheme plus three bytes per byte of folder and name, because every byte may be escaped.

In BuildPictureList the URL is put together by hand. The code drops one leading '/' from the folder, escapes what is left, and always adds '/' before the name whenever the folder was non-empty to begin with. A folder of "/" therefore gives an empty body followed by a slash, and any folder ending in '/' gives "//" before the name. I'll pass the folder to a shared WriteFileUrl. The separator is added only when the folder is non-empty and does not already end in '/', which matches how the list's GetCurrent joins folder and name.

Other edge cases: an empty folder probably still comes out as just the scheme before the name, but I need to confirm what WriteFileUrl writes in that case. Fields read from a file may have no terminating zero, so FieldView and FieldText must stop at the field width. CPhotoList::Add now checks against each field's own size instead of one shared kFieldSize. It also declares the entry before the size check, so StoreField has to zero-fill the rest of each field, as the old memset did.

Tests should cover these points. A source that differs from the target only in case is copied on a case-sensitive file system. A link or relative name for the target itself is not copied and the source stays intact. Picture-list URLs for a root folder and for a folder with a trailing slash contain exactly one separator. CPhotoList::Find still matches regardless of case. NameTaken does not treat two different undecodable names as the same, while ASCII names that differ only in case still count as taken.